The trend chart has three problems. Its menu buttons have a fixed width, so captions such as "Print w/WHT Background" get clipped when the desktop font is larger. When the chart is expanded, the chamber window is never told, so the status texts it should also show on the message line don't appear. The expanded chart also doesn't fill the window, because the wrong panel gives way to it. Expanding should fill the window, and every menu caption should be readable.

Today buildControls lays out the four menu buttons in fraGMenu with the constant kMenuButtonWidth for each width and step, and sizes the frame from that same constant. The captions never come into it, so in a larger desktop font the longer ones ("Print w/BLK Background", "Print w/WHT Background") no longer fit. I want to measure each caption with the menu frame's fontMetrics().horizontalAdvance, add some padding, and take the largest of those and kMenuButtonWidth. The constant then stays a minimum, so nothing shrinks under a small font. The button positions and the frame's resize both have to use the computed width, or the frame would cut off the last button.

In PGraphExpand, m_blnGraphExpanded is set but the host never hears about it. The host interface should get a notification call, defaulting to a no-op, which ChamberPages implements by setting mblnGraphExpanded in the window state. That state is probably what makes status texts go to the message line while the chart is expanded. I make the call before PGraphMenuSet and show(), because showing the page lays things out again.

ModelPanel currently returns the picCntrl control for the interface ID. That panel is not what should make way. The chart page sits inside a QTabWidget, so I walk up from m_chart's parents to the first QTabWidget and return its tab bar, or nullptr if there isn't one. Tests should check that each caption fits its button's width, that expanding flips the window state and collapsing resets it, and that the expanded page covers the grown window.